The control-drawing tool can only draw stations from a hand-made model's full field, and that field includes interpolated residuals that jump by metres between the model's invented stations. That makes the controls a poor basis for fitting the demo's coefficient files. I want to be able to draw controls from the smooth part of the model alone. I also want to overlay a known smooth displacement of a chosen amplitude and wavelength, so the fitted interpolation has something real to recover. Finally, I want to name the stations with a chosen prefix. With no options, the existing command line and output must keep working unchanged.

Today main insists on exactly eight arguments: the model, the four bounds, the spacing, the noise and the seed. It walks a grid of stations and rounds each one to 1/32 of a second. It keeps only the stations that locateStation accepts inside innerRadius of the model's unit disk, and it transforms each with the whole model. It then adds Gaussian noise in metres and prints the stations as S1, S2 and so on. The whole model includes the interpolation over the model's control stations. For a hand-made model those residuals are arbitrary and change sharply between stations, so anything fitted to these controls is chasing noise that no real field has.

I'll add three optional flags ahead of the positional arguments. The first, --polynomial-only, clears the residual part of the model. It sets header.correlation to zero, empties model.control and sets stationCount to zero. I still need to confirm that transformStation then uses only the approximate shift and the polynomial, with nothing indexing the stations it no longer has. The second, --smooth AMPLITUDE WAVELENGTH, adds a known field. The third, --prefix NAME, replaces the hard-coded S. I'd rather edit the model in place than add a second transform path, because it keeps one code route through transformStation.

For the smooth field I want something simple and known exactly, so I'll use one plane wave per component. The north and east displacements each get their own direction and phase. The coordinates are kilometres from the centre of the area, at 111.319456 km per degree, with longitude scaled by the cosine of the centre latitude. Longitude is positive west, so x takes the negative of the longitude difference. The east displacement is likewise subtracted from the longitude offset. The four angles come from random.uniform() before the grid loop begins. That way the field depends only on the seed and the area, and changing the spacing or the noise leaves it alone. With --smooth, the innerRadius test is skipped so the stations cover the whole area. locateStation must still succeed for each one.

For parsing, I'll loop over leading arguments that start with "--". An option that is unknown, or one that is missing its values, breaks out of the loop. The count check then fails and the usage text is printed. Negative positional bounds are not mistaken for options, because only a leading double dash counts. After parsing I shift argv by first minus one, so argv[1] to argv[8] keep their present meaning and the rest of main stays as it is. --smooth also needs a positive wavelength, or the wave number is undefined; "!(wavelength > 0.0)" also catches a NaN. The amplitude can be anything, including zero.

Elsewhere, the tests now read the coefficient files from ORVANDEL_HANDMADE_DIR instead of ORVANDEL_DEMO_DIR. That fits the split between the hand-made models and the fitted ones this tool feeds. The build presumably has to define that directory and produce the fitted files with these options, which I still need to check. The header comment needs the new usage line and a description of each flag.

The tests should pin down that the old eight-argument form gives the same output as before, with S names. They should check that --prefix changes only the names. They should check that a missing or non-positive wavelength, or a bad option, exits with status 2. With --polynomial-only, neighbouring stations should differ smoothly. With --smooth and the same seed and area, two spacings should share the same field at common stations when the noise is zero. Stations outside the unit disk should appear only with --smooth.